Window code needs per-display answers from the screens control, and today it can only list the screens for the web side. It needs a display's geometry, the display itself for placing a window, a display's name or index, and where the second display starts. Invalid indexes must fall back sensibly rather than crash.

Today the screens control keeps a map of displays guarded by screens_mutex and exposes only getScreenToWeb, which builds a JSON list. The window pipeline (screen output, onProcessPosition, setScreen) needs single-display lookups. I want every lookup to go through one locked accessor, getScreen, which reads the map with value(index) so that an unknown index yields null instead of inserting an entry. The other lookups then depend on that null. Geometry falls back to 0,0 1280×720. The name is the index as text, or empty. getScreenIndex parses the text and falls back to 0 when no display has that number.

The initial X and Y come from QGuiApplication::screens() directly, because they depend on the second display by system order and not on our map. Both return 0 when there are fewer than two displays. I should check that these are only called on the GUI thread. The header needs QRect and QString includes. Tests should cover the fallbacks for a missing index and the single-display case of getInitX and getInitY.